The console and its helpers still use an address type that can only hold IPv4. Endpoints should use a family-neutral type, so that IPv6 agents and senders can be handled, including ICMPv6 echo. Without it, IPv6 targets cannot be reached at all.

In main, the --bind text is parsed with sscanf into four octets, and each one is range-checked against 255. The octets are then copied into config.bindAddress.octets, which is a field of the old IPv4 endpoint type. ConsoleConfig::bindAddress is becoming the general Endpoint type, which has no octets field. So this loop has to write into Endpoint's address storage instead. I change the index to std::size_t because address is probably a std::array or a similar container indexed by size_t. The parsing and validation stay as they are. --bind still accepts only dotted IPv4, so an IPv6 bind address would still need more work.

One thing I need to check is how a default-constructed Endpoint's family gets set. If writing bytes into address[0..3] does not mark the endpoint as V4, the bind could go out with the wrong family. It may be cleaner to assign Endpoint::V4(octets, port) here, as the socket setup code does. A test should bind to an explicit address like 127.0.0.1 and confirm that LocalAddressOf yields that address with the request and trap ports.